The same UTF-8 trimming loop is copied into three places: credential handling, update checking and the comma-list parsing in the CLI. The copies differ slightly, for example in how they guard ill-formed bytes, and each pulls in ICU headers itself. I want one shared trimming routine so every caller strips whitespace or blanks the same way, while the credential `trimmed` function keeps working as it does today.

Today `trimmed` in the credentials code walks forward with `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is not Unicode whitespace, and its local `isWhiteSpace` treats a negative (ill-formed) code point as non-whitespace, so bad bytes at either end are kept. The update code has a templated `trimmed(text, drop)` with its own `isBlank` (tab or space separator) and `isWhiteSpace`. The CLI has a near-identical `trimmedBlanks` with `isSpaceSeparator`. Both of those check `c < 0` inside the loop. Keeping three copies invites drift. So I'll rely on one shared `Unicode::trimmed` that takes a predicate, along with shared `isWhiteSpace` and `isBlank`.

The shared routine has to keep the `c < 0` stop, so predicates never see negative values and invalid edge bytes survive. The credential wrapper still returns `std::string`, converting from the view. Its ICU includes and helper go away, and the other two files switch to the shared calls. Tests should pin down trimming of ASCII and non-ASCII whitespace such as U+00A0 and U+3000, empty and all-whitespace input, and ill-formed bytes at either end being left in place.